This test-support header builds its own fixtures. It formats exception_ptr errors into readable text, wires a PSupabaseDataSource from fake preferences, deep-link and secure-storage plugins, and creates an initialised shared-prefs data source. Other test support code probably does the same work, so the copies can drift apart. For example, one may warn when initialisation fails and another may not, or one may format errors differently. These helpers should use the project's common test support so every test builds data sources and describes errors the same way, while the helper signatures callers use stay as they are.

Right now describe() unwraps an exception_ptr by hand. It returns "no error" for a null pointer, uses typeName() plus toText() for a PException, and falls back to what() for a std::exception. makeDataSource() fills PSupabaseDataSource::Options itself, with a fresh PFakePreferencesPlugin and PFakeDeepLinkPlugin, and settles initialize(logger). If that fails it logs a qWarning. makePrefs() wraps a fake preferences plugin and settles initialize. All of this looks generic and is probably repeated in the shared test backend, container and wait helpers, which is where it should live.

I'll keep describe(), makeDataSource() and makePrefs() as thin wrappers with unchanged signatures, so makeSignedInDataSource and the other callers in this file need no edits. describe() forwards to PTestWait::describe. makeDataSource() fills a PTestDataSourceSetup with url, anonKey and storage and calls PTestDataSource::make with the logger. makePrefs() forwards to PTestContainer::makePrefs. I could delete the wrappers and point call sites at the shared helpers directly, but that spreads the change across every test for little benefit. The file also needs the test_backend, test_container and test_wait includes.

I still need to check whether the shared helpers behave like the inline code did. Does PTestWait::describe still return "no error" for a null pointer and use the same format for PException? Does PTestDataSource::make give each source its own fake preferences and deep-link plugins and still report a failed initialisation instead of hiding it? Those are the differences a test would catch. A good check is a signed-in data source built through makeSignedInDataSource that still resolves the session from the secure storage passed in. Another is a deliberately failing initialisation whose description keeps the exception's type name and text.